vor-client cannot reach a relay server that listens on IPv6. Giving it an IPv6 literal such as ::1 as HOST does not connect over IPv6. It either fails or ends up on a fallback address. The "Connecting to ... (...)" line also cannot show an IPv6 address. The client should accept an IPv6 literal for HOST, connect to it over IPv6, print that address in the connecting line, and mention IPv6 literals in its usage text. Dotted addresses and names should keep working as they do now.

Right now main passes HOST straight to NetSocket::MakeAddress and NetSocket::AddressText for the "Connecting to" line. It then calls server.Open with NS_TCP | NS_THREADED, the port and the host. Nothing in this file tells the socket layer that the host might be IPv6. The usage text says a name that cannot be looked up means 127.0.0.1, so a literal like ::1 probably falls into that path or fails to connect.

My plan is to try ParseIpv6Text on HOST first. If it parses, I pass NS_IPV6 as an extra family flag to Open and build the printed address with Ipv6AddressText. If it does not parse, the family flag is 0 and the existing MakeAddress/AddressText path runs unchanged, so dotted and named hosts behave the same. I could change MakeAddress itself to understand IPv6, but it looks like it produces an IPv4-style address. Checking the text up front in the client and handing the family to Open is a smaller step. It reuses the Ipv6Text helpers, which other code probably uses for the server's --bind option. I still need to check that Open, given NS_IPV6, parses the same host string itself.

Edge cases: the server tests reject zoned forms like fe80::1%lo and bracketed [::1] for --bind. If ParseIpv6Text rejects those here too, such strings go down the name path and do not connect over IPv6. The usage text needs to mention IPv6 literals. Tests should pin down that ::1 connects over IPv6 and prints the IPv6 form, and that dotted hosts still print as before.